Several forms each carry their own copy of the Russian phone mask logic: drop a leading 7 or 8, keep ten national digits, and render "+7 (XXX) XXX-XX-XX". The 24TV account form, password recovery and the phone entry field have drifted into separate copies. They should share one behaviour, so a fix in one place applies to all of them.

Right now TwentyFourTVAccountForm::formatted takes the ASCII digits from asciiDigits. It strips one leading 7 or 8 and truncates to 10. An empty result gives "+7 ". Otherwise it builds "+7 (" and the first three digits. It closes the bracket with ") " once three digits exist, adds the next three past that, and adds "-" plus two digits at 7 and again at 9. PasswordRecoveryRules::phoneInput repeats the same logic through its own digits helper and a nationalLength constant. PhoneEntry::normalized repeats the stripping and truncation. I am moving the mask and the national-digit extraction into a shared header, and each of these then calls it. I prefer that over keeping the mask as a static on one class, which the others would have to reach into.

Edge cases to test: an empty input, a lone "7" or "8" (both should give "+7 "), exactly three digits (the closing bracket appears), seven and nine digits (the dash positions), input longer than ten digits (truncated), and non-ASCII digits (ignored). PasswordRecoveryRules probably uses the same digit filter, but that needs a look so its behaviour does not shift.